The near-pair search works out each row's bounds with a counter that remembers how far earlier calls have got. It only works if calls come strictly in order and the counter is reset between passes. Each row's bounds should come from the entry itself, so the lookup no longer depends on call history.

Today `row_from` has two paths. When `by.ends` is filled, it walks a captured `counted_row` forward past every end equal to `begin`, treating those as empty rows, and returns `by.low + counted_row` with that row's end. So the answer depends on the earlier calls, and I must reset `counted_row = 0` between the pass that finds `most` and the main pass. A call that skips ahead or forgets the reset gives the wrong row. The while loop also has no bound against `by.ends.size()`, so it could run off the end.

Instead, I read the row from `places.row(entries[begin])` first, as the fallback path already does. I then index `by.ends` directly at `row - by.low`. Empty rows then need no special handling, and the counter and its reset can go. This still assumes `begin < total`, which callers probably guarantee, but that is worth checking. A test should pin down that rows with empty rows between them get the right bounds, and that both passes agree.